After the workbook dialog opens, loads a workbook, resets after a device change, or returns from the Open command, the keyboard often is not on the page the user is looking at. Each page window, along with its grids and groups, can take the keyboard as it is created or filled, so typing may land on a hidden page or nowhere. The user should be able to start typing straight away into the page currently shown. This should hold in every path: failed or cancelled loads, and untitled fallbacks.

Right now the dialog creates page windows in WindowCreated, selects tab 0 in both WindowCreated and Initialize, and fills pages in Load, LoadCommand, OpenWorkbookFile and DeviceChangePrompt. None of these steps says where the keyboard should end up afterward. As the comment I plan to add says, each page's window takes the keyboard when it is made, and a page's grids and groups may take it while being filled. So whichever page was built or filled last wins, and that is often not the page on the selected tab. StepPage already handles focus when the user changes pages. The bulk setup and load paths do nothing comparable.

I'll add one small helper that asks CurrentPage() for the shown page and calls TakeKeyboard on it. It does nothing if there is no window or no current page. I'll call it at the end of each of these paths instead of adding setFocus calls wherever a page might grab the keyboard. There are too many places a grid can grab it, and restoring focus once at the end is simpler and reliable. In Load, the call goes after both the success and the failure-caption branches, but only when the window exists, not in the pending-load branch.

OpenWorkbookFile currently returns early when there is no path or the load fails. That would skip the restore even though ResetWorkbook has already rebuilt the page contents. I'll restructure it so the keyboard is moved in both cases and the same boolean is still returned. LoadCommand likewise calls the helper whether or not a file was chosen. I'm assuming TakeKeyboard exists on WorkbookPage, or I'll add it there.

A test should open the dialog, load a workbook (valid, invalid, or cancelled), and trigger a device reset. Each time it should check that keyboard focus is inside the page on the selected tab.